The painted windows can only be used with a mouse. Their buttons are transparent areas laid over the pictures. Tab never reaches them, nothing shows which one is current, and Space and Enter do nothing. A screen reader sees each one as plain text with no name and no action, and the windows themselves do not read as windows. A keyboard-only or blind user therefore cannot add a reminder or answer one.

Wanted:
- Every clickable painted button can be reached by Tab, shows a visible focus mark, and is pressed by Space or Enter.
- Each button reads as a named push button that a screen reader can press.
- Escape cancels the window it is pressed in.

Today `ClickArea` is a bare `QLabel`. Its only sign of being a button is the pointing-hand cursor it gets when `handCursor` is true. It has no focus policy, no key handling and no accessible interface of its own, so Qt describes it like any label. `PictureWindow` offers an F1 help key but no way to bind Escape. I treat the hand cursor as the mark of a button and keep that flag as `button_`, because every painted button but the reminder window's close area already passes it. The drag strip and the message text do not pass it, so they stay as they are.

Replacing the areas with `QPushButton` would drag in styling over the pictures, so I keep the label. Such an area gets `Qt::TabFocus` rather than strong focus, so that a mouse click leaves the focus where it is. A new `Press()` emits pressed, released and clicked together. Space, Return and Enter call it in `keyPressEvent`, while auto-repeat is ignored so a held key does not press the button again and again. A press-and-hold arrow then gets one matched pressed/released pair. `paintEvent` draws a dotted frame in a new accent colour when the area has focus. I expect the base widget to repaint on focus change, but I should check that.

For screen readers, subclassing the accessible interface per widget is impossible without a factory. So I install a factory once from the constructor, through a function-local static. It returns a Button interface for button areas, named by the accessible name or else the tooltip, with a single press action that calls `Press()`. Each `PictureWindow` gets a plain `QAccessibleWidget` with a role it can set. The default is Window, and the reminder window sets AlertMessage. That window's close area must become a button so it can be focused and named, but it keeps the arrow cursor it had before. Its buttons need accessible names there, since they have no tooltips. `EnableEscape` adds a window-context Escape shortcut. The list window uses it to reach its cancel path, and it also edits the chosen entry on the list's `activated` signal.

This changes the warning box: Return and Space now press its focused button. Its test must stop counting them among the ignored keys. A new test should walk every button area in the list and editor windows and check three things for each: the Button role, a non-empty name, and exactly the press action. It should also check that the windows report the Window role. Finally it should drive the whole keyboard flow: Tab to "Nowe zdarzenie", Space, type text, Tab to "Wprowadź", Enter, then Escape bringing up the save question.